When a Firebird call fails, the operator sees only the server's raw message, which is often cryptic. Examples are a read-only database, a missing or inaccessible file, another copy already holding the database, a record locked by another user, or an unreachable server. Every database failure should carry a plain reason in the operator's words, with the server's own text still kept beside it for diagnosis.

In this statement wrapper, every catch of FbException in the constructor, execute, open, fetch and columnNames throws DatabaseError built from fb::errorText alone. That is the decoded, trimmed Windows-1251 message from the server. The same pattern repeats in Database::connect, transaction, commitRetaining, commit, readBlob and makeDatabase. The only information kept is free text, so nothing can tell a lock conflict from a missing file. The status vector holds the gds codes that can, but it is thrown away. Rather than patch each site to inspect codes, I'll add one helper, fb::databaseError. It maps error.getStatus()->getErrors() through databaseReason and keeps errorText as the second part, and every catch site throws that. This keeps the mapping in one place and the call sites uniform.

The fetch handler still resets the cursor before throwing, and that should stay. DatabaseError needs a constructor taking a reason and a text. Tests should feed hand-built status vectors to databaseReason. They should cover a read-only database, deadlock and update conflict, a lock conflict, ENOENT, EACCES, a no-privilege error and ENOSPC on I/O, an already opened database, a bad format and a network error. The expected sentences should include the file path or host where the vector carries one. The existing test that checks the database message appears in the error text must keep passing.